Every calculator entry point (susceptibility, magnetisation, heat capacity, magnetocaloric) takes the same seven model arrays as separate parameters and repackages them internally. The signatures are long, repetitive and easy to misorder. Callers should pass the whole model parameter set as one value.

Right now calc_sus, calc_mag, calc_heat_capacity and calc_mce each list lamda, orbred, exmat, gmat, a2, a4 and a6 as const references. The first thing each one does after its abort and start checks is build a local ModelParams from those seven arrays so it can hand it to PowderRun::prepare. ModelParams is a struct of references that lives in the shared calculator header. Because the caller's arrays already exist, I can have each calculator take a const ModelParams& directly and drop the per-function rebuild. The struct should move into the data layer so callers can build it without pulling in the frame header. The frame header can then bring it back with a using declaration so the frame code still compiles unchanged.

The trailing arguments keep their meaning and order: sus_tip, sus_zj and impquant for susceptibility, and heat_lattice and impquant for heat capacity. The early returns still run before the params are used. Because the struct holds references, whoever builds it must keep the source arrays alive for the whole call. Every call site still needs updating to build one ModelParams, and so do the declarations in the calculator headers. A regression test should check that each calculator gives the same outputs as before for a fixed parameter set.